The alarm list misbehaves when the telephone handler goes away. If the modem times out, errors, the serial link fails or the handler is restarted after a settings change, an open voice call simply stops. No end event follows, so the voice-call dialog stays open as though the call were still running, and the relay states the old handler held are lost. The relays also follow only the rows the list shows. With the New filter off, or with the list trimmed to its limit, they can go off while the log still holds New alarms. The relays should reflect the log.

At present the document's OnUserMessage passes a TEL_STATUS message to m_telMgr.OnStatus and does nothing else with it. OnSettingsChanged stops and restarts the telephone manager, closing the front end if Start returns 0, but the alarm list is never told. The list therefore waits for a call-end event that no longer comes. A freshly started handler does not know the relay states, and nothing sends them again. The list is getting a TelephoneLost entry point that ends the voice dialog as an aborted call and resends the relays. On the document side, the job is to call it at the right moments.

I'll add a small FollowTelephoneStatus(code) helper, called right after OnStatus. It maps TELSTATUS_COM_TIMEOUT, TELSTATUS_COM_ERROR, TELSTATUS_SERIAL_FAILURE and TELSTATUS_LINK_DOWN to a lost line. TELSTATUS_PORT_FOUND counts as lost as well, because it means the manager started the handler anew. All other codes are ignored. The settings path calls TelephoneLost after the restart, since the restart itself ended any call. I am placing that call after the Start attempt and its close request.

For the relays, the host interface gains NewAlarmsInLog(voice, other). Its default returns false, so the list falls back to its own rows. The document implements it by asking the alarm table directly with a DB_ALARM_FIND request of kind FIND_BY_STATUS. The request uses StatusMask MASK_NEW and MaxCount NEW_ALARMS_READ_MAX, and that constant still needs to be defined in the header. The request is synchronous, so the answer is current. The method answers false when the document is not started, is stopped, or the shared server is away. Without that guard, an engine error would reach the operator on every refresh. FIND_NONE means true with both flags cleared, FIND_LIST means walk the records, and any other status means false. The walk stops early once both voice and other are set. A single record of type ALARMTYPE_VOICE sets voice, and anything else sets other. The caller must initialise both flags to false, and the test host does so.

Tests should pin down three things. With the filter off, the relays follow the log's answer rather than the rows. With the filter on but the list trimmed, New alarms beyond the limit still switch the relay. When the log cannot be asked, the rows decide. Telephone-loss handling should be checked by driving the listed status codes and a settings change, then confirming that the voice dialog closes and the relays are resent.